A model that answers in 0...1 still overshoots 1 at sharp edges. Today that breaks two things. The graphics-card check mistakes such an answer for 0...255, reads its colours as black, and wrongly gives up the card for the processor. The tiles are also read as 0...255 whenever their largest value looks large, so results can differ from tile to tile. The range a model answers in should be decided once per model, before any tile, from an answer that overshoot or an unusual brightness cannot fool. Every tile should then be read the same way.

Right now `keeps_probe_colours` scans the probe answer for its largest value. If that value is above 1.5, it divides every channel mean by 255 before comparing it with `kProbeMeans`. A super-resolution model that answers in 0...1 but rings up to about 1.8 on a few bright rows trips that threshold. Its means, divided by 255, fall nowhere near the probe's, so `_check_graphics_card_answer` calls the card's answer wrong and switches to the processor. The tiler's normalisation appears to have the same weakness, since it also picks the range per tile from the largest value. A single overshooting pixel can therefore change how a whole tile is scaled.

The maximum is the wrong statistic, because it is exactly what edge overshoot inflates. The mean of the whole answer is far steadier. So in the colour check I compare the answer's mean over all three channels with the probe's mean, and let `output_range_for_mean` say which range that points to. I scale by 255 only when it answers byte. That keeps the check's job as it was: finite values, each channel's mean within 0.1 of the probe's. The only change is that the range is judged from the mean.

For the tiles I don't want any per-tile guess at all, because the range belongs to the model. `_decide_output_range` runs once in `open_sharpen_session`, after the card check, so it runs on the provider that stays. It feeds a mid-grey picture at 0.5. At that level a 0...1 answer neither stays dark nor overshoots much, and a 0...255 answer is unmistakable. Reading the range from that answer is left to `output_range_of_answer`. The first attempt uses a 16-pixel square (`RANGE_PROBE_SIZE`) and goes straight to the inner session rather than through `run()`. A model with a fixed input size will refuse that picture, and that refusal says nothing about the graphics card, so it must not trigger the processor fallback. If the small picture fails, I run one grey tile of `GRAPHICS_CARD_PROBE_SIZE` through `run()`, as a real tile would run. A card that fails there gives way to the processor exactly as it would on the first tile. The result is stored in `output_range_` and exposed through an `output_range()` override. The base session answers unit by default. The stored range survives `_switch_to_cpu`, since the range belongs to the model and not to the device.

Some edge cases need handling. A model with no input returns early and leaves reporting to the tiler. An empty output list counts as unit. If both probes throw, the range stays unit and the tiles will hit the same failure and report it, so the method throws nothing. A not-a-number answer should end up unit, which depends on how `output_range_of_answer` treats it and probably needs a check. Two further cases argue for deciding from the mean: a 0...1 model that is bright everywhere (values around 3.5 times the input) must stay unit, and a 0...255 model that is dark everywhere (around 40 times) must read as byte. A maximum threshold misjudges the first case.

Beyond this file, the normalisation has to take the range as an argument instead of computing a largest value, and the tiler has to pass the session's `output_range()` into it. The header needs the new member, the constant, and the include of the range header. Its comment on `open_sharpen_session` should mention the extra step.

Tests should pin down several things. An overshooting answer from the card must leave the session on the card. A table of fake models should check the decided range and the sequence of fed sides. Only the small side should be fed when it is accepted. The small side and then the tile should be fed for a fixed-size model. Only the tile should be fed, with a move to the processor, when every card run fails.